When an INSERT or UPDATE breaks a NOT NULL, primary key or unique constraint, the error that comes back is SQLite's own text, such as "UNIQUE constraint failed: K.id" or "NOT NULL constraint failed: N.x". Scripts and clients written for SQL Server expect SQL Server's wording. That wording names the violated constraint when the table defines one, names the object as 'dbo.<table>', lists the duplicate key's columns, and says whether an INSERT or an UPDATE failed. Constraint errors should be reported in those words. All other errors should stay exactly as they are now.

Today every failed step goes through Failure(db, control). It returns the stop message when the query was cancelled, and otherwise returns ErrorText(db). The reader's row loop, its drain-to-completion loop, the literal-insert batch and the connection's plain execute loop all call it the same way, so SQLite's wording reaches the user unchanged. I'll let Failure take the statement as an optional third argument. When the statement is given and sqlite3_errcode is SQLITE_CONSTRAINT, it hands sqlite3_errmsg and the statement's SQL from sqlite3_sql to a new translator. Callers that pass no statement behave as before. In the connection's execute loop the throw currently comes after stmt.reset(). The failure has to be built while the statement still exists, because its SQL text is needed, so the throw moves ahead of the reset.

The translator works from SQLite's message, not by parsing SQL Server DDL again. For "NOT NULL constraint failed: t.c" it splits at the last dot and writes the "Cannot insert the value NULL into column..." sentence. The verb is UPDATE when the trimmed statement starts with "update", and INSERT otherwise. For "UNIQUE constraint failed: t.a, t.b" it splits on commas and takes the table and the lower-cased column of each part. If any part has no dot, the original message is returned untouched, as is any message that matches neither prefix. Other constraint kinds, such as CHECK failures, keep SQLite's text.

To choose between PRIMARY KEY and UNIQUE KEY, I read pragma_table_info for the table's pk columns in pk order, lower-case them, and compare that list with the failing columns. To find a name, I fetch the table's CREATE statement from sqlite_master and scan its tokens with the existing Reader. I look for "constraint <name> primary key" or, in the non-key case, "constraint <name> unique", and unquote the name when it is not a bare word. SQLite keeps the table's original definition text, so this is probably the cheapest reliable source for names such as [PK_K]. In some cases there is no name to find: an inline "primary key" on a column, or a unique index made with CREATE UNIQUE INDEX, which lives outside the table's definition. Then the message simply leaves out the quoted name rather than inventing one like PK_t. The object is always written as 'dbo.' plus the table, followed by "The duplicate key is in (a, b)." with the columns in the order SQLite reported them.

The functions in this file sit inside anonymous namespaces. The new public function has to sit between them, with only the name-scanning helper kept private, and it needs a declaration in the header beside InsertWithoutIdentity. The prepared pragma and sqlite_master statements are finalized even when preparing them fails, since sqlite3_finalize accepts null.

Tests should pin down five cases. First, a named clustered primary key duplicate that reports 'PK_K'. Second, an identity column with an inline primary key, reached through identity_insert, that reports no name. Third, a two-column unique index that reports UNIQUE KEY with "(a, b)". Fourth, a NULL inserted into a NOT NULL column, which reports INSERT. Fifth, the same column set to NULL by an update, which reports UPDATE. Each should check the full error text that Exec returns, including the echoed sql.